The file list can act on the wrong file. It identifies each entry only by its displayed text, the folder and name in code page 936. Two files can show the same name yet be different files on disk: "中文.txt" written in UTF-8 and "中文.txt" written as code page 936 bytes. Both turn into one path, so one of them can never be reached, and an operation meant for one may hit the other. Every operation on a listed entry should reach exactly the file that was listed. Messages and exports should still show the readable text path.

Today `fullPath(row)` joins `folder(row)` and `name(row)`, the text cells, and that is the path every operation gets. The file system layer then converts that text to the UTF-8 names on disk and refuses anything that does not convert losslessly. So the text is the only identity a row has. Once two disk names decode to the same text, they are indistinguishable. `internFolder` makes it worse for folders: it keys `folderIds_` on the folder text, so two folders whose disk bytes differ but whose text matches collapse into one id.

The cause is that the disk form is thrown away at listing time and re-derived from the text later. I could try to make the re-derivation smarter, but it cannot work: the text-to-bytes mapping is not one-to-one. The row has to remember how it was written. For names that costs one `NameEncoding` per row. It fits in the row's padding, and the bytes are either the UTF-8 form of the text or the text's own bytes, so `diskFormOf(name, encoding)` recovers them on demand. For folders I keep a parallel `folderDisk_` beside `folders_`, holding the disk path only where it differs from the text, and an empty string otherwise. ASCII folders cost nothing extra, and a list of many rows in few folders stays small. `internFolder` now takes both the text and the disk path and keys on the disk path. That includes the latest-folder shortcut, which compares against the latest folder's disk form. Two folders with the same text but different bytes then get separate ids.

`fullPath` becomes the disk path: `diskFolder(row)` joined to the name's disk form. The old text join lives on as `shownPath`, for messages and exports. `diskPathFor(row, newName)` gives the path a new name gets in the row's folder. That name is written in UTF-8, because names the program makes are text. For the same reason `setName` resets the row's encoding to Utf8: after a rename the file on disk carries the UTF-8 form. `ListEntry` gains `encoding` and an optional `diskFolder`. When the optional is absent, `append` uses the UTF-8 form of `folder`, so callers that build entries from text keep working unchanged.

Edge cases matter here. Out-of-range rows must still give something harmless. `encoding` falls back to Utf8, `diskFolder` returns an empty view, and `fullPath` returns `joinPath({}, {})`. The `latestDisk` lambda reads `back()`, so it may only run after the `folders_.empty()` check; the short-circuit guarantees that. `clear` has to empty `folderDisk_` along with the others. `isConsistent` should also require `folderDisk_` to be the same size as `folders_`.

Other code has to follow. The file system layer must stop converting paths and take disk bytes as given. The rename planning needs to check existence against the disk path beside the old one, not a text join. Its case flipping and lowering must treat a byte as half of a double-byte character only when the name really is in code page 936. I still need to look at every caller of `fullPath` that only wants to show a path. Those callers should move to `shownPath`.

A test should pin down several things. Two entries with identical text but different encodings give distinct `fullPath` values and the same `shownPath`. Two folders with identical text but different `diskFolder` values get different ids. An ASCII folder leaves its disk slot empty and `diskFolder` still returns the text. `setName` switches the row to UTF-8. `diskPathFor` uses the row's disk folder. `isConsistent` holds after `append` and `clear`.